The half-size builds are missing two things the third (portrait) build's screen needs. First, nothing works out where the objectives' markers fall on the screen each frame, so whatever draws them has no positions to use. Second, the portrait build has a panel over the rows below its 3D view, and today nothing draws it. The panel should cover the prompt where the two overlap, and the HUD should sit on top of both. The plain and wide builds must keep drawing the HUD and then the prompt, exactly as they do now.

Today CWorld::Render begins the frame and, in the half-size builds, goes straight into RenderHalfSize. Otherwise it draws the backdrop and the full-size pass. After that every build draws the hint icons, the HUD and then the prompt. Nothing turns the objectives into screen positions, and nothing draws a bottom panel. In the portrait build the panel covers the prompt where the two meet, so the panel has to come after the prompt and before the HUD.

For the markers, I'll project each objective at the start of the half-size branch, before RenderHalfSize runs. At that point the renderer still holds the full-size view the last frame left. Projecting after the half-size pass sets up its own view would shift the markers by a quarter of the frame. Each objective entry is a raw byte block in objectives. I'll read 32-bit words out of it with memcpy, not a cast, so an unaligned entry causes no trouble: the height, the icon, and the last X and Y. Naming those word indices in a small enum keeps the layout readable. The objectives keep no height of their own beyond that word, so the marker stands at its last X/Y, raised by that height above the ground plane. The results go into a screenMarkers array with a screenMarkerCount. objectiveCount gets clamped to 0..kObjectiveSlots so a bad count can't overrun. If there is no renderer, or its matrix stack top is null, the count stays 0.

For the panel, I'll add a bottomPanelBank setting, with -1 meaning no panel. I'm using a setting rather than checking for the portrait build by name, since the rest of the build differences already go through build::Settings. DrawBottomPanel draws frame 0 of that bank at x 0 and y = frameHeight − sceneRowsBelow, and does nothing without a painter. Render then picks the order: prompt, panel, HUD when there is a panel, and HUD then prompt otherwise. Every build's Settings instance needs the new field filled in, and that still needs checking.

Tests should pin down the exact sprite calls and their order for the plain, wide and portrait builds, including the panel frame's position. They should also confirm that the half-size builds compute the marker positions from the view in force before the half-size pass, and that the plain build computes none.